The case-free path resolution in FolderListings is a near line-for-line copy of the one in Files: same backslash conversion, same splitting into components, same keeping of unfound components as written, same trailing-slash handling. The only difference is that FolderListings looks names up in its own cached listings. Two copies of this logic can drift apart, and a fix to one silently misses the other. FolderListings::resolve should behave exactly as Files::resolve does, except that it uses its cached folder lookups. It should share one implementation.

FolderListings::resolve does the following. It turns "\" into "/" and returns the path as is when it is empty or already exists on disk. Otherwise it splits the path on "/" and walks the components. Components that are ".", "..", or that exist as written are kept, and empty ones are skipped. Any other component is searched for case-free in the folder built so far ("." when nothing is built yet). When a component cannot be found, that component and everything after it are kept as written. A trailing slash is put back at the end. Files::resolve is the same walk. The one difference is that it calls firstMatchInFolder, while FolderListings calls its own firstMatch, which reads from the listings it keeps.

I don't want to subclass or copy again. The only thing that varies is the case-free lookup, so I'll move the walk into a static Files::resolveWith that takes that lookup as a FirstMatch, a std::function from folder and name to the found entry. Files::resolve becomes a call to it with firstMatchInFolder. FolderListings::resolve passes a lambda that captures this and calls firstMatch. The header needs <functional>. After that, the file-local helper existsAsWritten is unused here and can go, but join and split stay in use.

A test should pin down that FolderListings::resolve gives the same results as before:

- mixed-case components are found through the cached listings
- backslashes are converted
- ".." and "." pass through
- an unfound component keeps itself and the rest as written
- absolute paths keep their leading "/"
- a trailing slash survives
- an existing path comes back unchanged

It is worth checking that the lookup really goes through the listings and not through a fresh folder read.